Two test files each carry their own copy of the same fork-and-switch-user helper. It runs a check on a list of paths as another user, in a child process that drops to that uid and gid, and collects each answer. One copy is generic over the check. The other is hardwired to kePlatform::CheckOutputFile. The two bodies are almost identical, so a fix to one can easily miss the other. The test suites should share one helper that any test can call with whatever check it needs.

In this file, an anonymous-namespace function AnswersAs(uid, gid, paths, ask) forks. The child calls setgroups, setgid and setuid, exits with 2 if any of them fails, runs ask on each path and writes one line per path into a pipe. Each line is empty on acceptance, otherwise the reason, or "refused" if no reason was given. The parent reads until EOF and waits for the child. It returns an empty vector on any abnormal exit, which callers catch by asserting the size. The keFileKind test file has CheckOutputsAs with the same body, except that the check is fixed. That second copy is the duplication I want gone.

I'm moving the generic form into a shared test header, AsAnotherUser.h, and including it from both files. The generic signature, which takes a std::function of (const std::string&, std::string*) returning bool, already covers CheckOutputFile. So the keFileKind call site can pass kePlatform::CheckOutputFile directly, and the wrapper isn't needed. The alternative, keeping CheckOutputsAs as a thin wrapper, would just keep a second name around for no benefit. The header needs the includes the helper uses: unistd, sys/wait, grp for setgroups, functional, string and vector. I should check whether those includes can then be dropped from either test file. The function should be inline, or static in a namespace, to avoid ODR trouble if two test files in one binary include it.

Behaviour must stay exactly the same. That covers the empty-vector signal, the "refused" fallback, and the need for root. The existing sticky-folder tests in both files already pin that down. If they still pass as root and skip as before, the move is correct.